Attachment names and other header parameters sent in RFC 2231 form (split into numbered pieces or percent-encoded, e.g. filename*=utf-8''...) come back empty today, so such attachments lose their names. Callers need one way to read a parameter either way, and to learn whether it came from the extended form.

Today TMailPart offers HasHeaderParam and GetHeaderParam. Both go through GetHeaderLineParam, which matches only the plain name=value form. A parameter written as filename*0=..., filename*1=... or filename*=charset'lang'%xx therefore reads as absent. The header utilities are gaining a GetHeaderLineParamExtended. It probably joins the pieces, percent-decodes the encoded ones and drops the charset'language' prefix. Going by its helpers, the bytes are left as they are and the charset is not applied. What I need at the part level is a thin wrapper around that.

The plain form wins whenever it is present and non-blank, because that is the current behaviour and existing callers rely on it. Only when it is missing do I find the header line and try the extended form. I could change GetHeaderParam itself instead. I would rather not alter its meaning for every caller, so I add GetHeaderParamDecoded. It takes an optional extended out-flag, which is reset to false at entry and set only when the extended lookup yields something non-empty. A missing header returns empty. Tests should pin down four things: the plain form preferred over an extended one, joined numbered pieces, percent-decoding with the charset prefix removed, and the flag's value in each case.